Under the GB 50017-2017 rule set, the only way to save the calculation book (计算书) from the member check window is through the report box's 保存计算书 entry. Users want a 计算书 button beside the run buttons, to the left of 选择最轻截面, that saves the last completed run's book exactly as that entry does. It should be greyed out until a run completes, and its tooltip should show the save entry's name and shortcut.

Today CreateGb2017Controls sets up Button2 (选择最轻截面), wires the grade and thickness edits and ComboBox4 to ShowDesignStrength, and calls ShowDesignStrength once. Saving the book goes only through the save action that book_actions_ exposes as SaveAction(). That action already knows when it is enabled, which file name to propose, and how to write the PDF. I don't want to copy any of that. A second save path would drift from the report box's entry the first time either one changes.

So I'll add Button3 in its own CreateBookButton, called right after Button2 is wired. Its caption comes from Text(kBookButton), with the string kept as a named constant next to kFailedRun. It sits at 554,520 with size 75×25. Like Button2 it is autoDefault but not the default, so Enter still runs the check. Its clicked signal triggers the action, and the action's enabledChanged drives setEnabled. I also seed the enabled state from isEnabled() at creation, because enabledChanged only fires on later changes. The tooltip is built from the action's text plus its shortcut in NativeText, so it follows whatever the action declares. The button is only for gb50017-2017, so it lives in the 2017 setup path, and the header needs the member and declaration.

A test should find Button3 and the BookActions object by name. It should check the text, that the button is visible, its geometry, and that it starts disabled. Then it replaces choose_file, runs Button1, and checks that the button is now enabled. Clicking it should raise no message box, propose "L1.pdf", and write a non-empty file.